Each optional part of the logbook (stock, weapon files, scores) keeps its own copy of its table definitions, its own existence check and its own delete logic, scattered over small helpers. These copies can drift away from the template, and removals can miss dependent rows. The stock rule should check its tables the same way every other part does, against one shared description of the schema.

The stock rule asks `StockTables::exist(query)` in three places. It uses the answer to choose the statement in `readStocks`, to pick `kHistory` or `kHistoryWithoutStock` in `history`, and to return early from `lowStocks`. That helper is one of several per-feature copies. Others include `WeaponFile::tableExists`/`createTable` and `ScoreStore::tablesExist`/`createTables`, each with its own `kCreate` text copied from the template. Stock records, weapon files and scores are moving to `Tables::existAll` and `Tables::create` keyed by `Schema::Feature`, with deletes going through `Cascade`. So this file has to follow, and the `StockTables.h` include goes away. Probably the `StockTables` helper itself can then be deleted; that still needs a check of every remaining caller.

I keep the calls one for one: each `StockTables::exist(query)` becomes `Tables::existAll(query, Schema::Feature::Stock)`. The branching and early returns do not change. One case to watch is a logbook that has only some of the stock tables. `existAll` should treat it as lacking stock, like the old check probably did, so `kHistoryWithoutStock` stays in use there. Tests should pin down that `history`, `lowStocks` and `readStocks` behave the same on a logbook with no stock tables and on one that has them all.